On some databases, especially older ones, the animal sex column holds its word with blanks around it. The reports print it that way: the animal lists, the death photo report, the reidentification, alteration and Anexo XI reports. Other screens show the same padded value. The same padding makes the extract comparison flag a sex as different when only blanks differ. The sex should read as its plain word everywhere it is listed or compared, whatever the stored padding, so that printed documents look right and conferences do not report false differences.

The report queries in this file select the sex column raw. This covers a.SEXO in kColunasAnimaisVivos, in kAnimaisMorteFoto, in the Reidentificacao animals query (as NOVO_SEXO) and in the AnexoXI animals query. AlteracaoAnimais selects aa.SEXO and aa.N_SEXO the same way. Whatever the database stores reaches the report fields as is. If the column is a fixed-width char, or an older database wrote the values with spaces around them, the report prints those blanks. Any comparison of the value against a plain word, in the report templates or in code, then fails.

The fix belongs in the SQL, not in each consumer. I can wrap every selection in trim() and keep the original column name with an alias. The reports look fields up by name: SEXO, NOVO_SEXO, N_SEXO. So the alias has to match exactly what the raw column was called, or the report definitions lose their field. For the reidentification query the existing alias NOVO_SEXO stays. For the alteration query both the old and the new sex get trimmed, and each keeps its own name.

I could also clean the data once with an update, or trim in C++ after fetching. An update does not help a database restored later from an older backup. Trimming in C++ would mean touching every dataset consumer and every report template binding. Doing it in the select keeps the fix next to where the value enters. It also matches how the breed description is already resolved inline in these same queries.

This is not only about this file. The same padded value flows through the digital protocol definitions, where the alteration, reidentification and comunicado animal lists select SEXO. It also flows through the collection grids: cadastrosAnimaisGrid, alteracaoAnimaisGrid, reidentificadosGrid and extratosAnimais. The extract conference code compares ea.SEXO with a.SEXO, and there both sides must be trimmed, or a padded value on one side still shows up as a mismatch. Where those queries read columns by position rather than by name, a bare trim() without an alias is probably fine. I still need to check that nothing there reads the column by name. Wherever a name is used, I keep the alias identical.

On edge cases, trim() of a null gives null, so animals with no sex recorded, or a left join with no match as in the reidentification, still come back null and not as empty text. Values that already have no blanks are unchanged. The sex as stored is left untouched, since only what is read out changes. Ordering is unaffected, because none of these queries sorts by sex. I also need to confirm the Firebird version in use supports trim(). The queries already use datediff, lpad and first, so it probably does.

A test should insert an animal whose SEXO has leading and trailing spaces. Each report dataset should then return the word without them, under the same field name as before. Another animal with a null sex should still come back null. For the conference, an extract row and a system row whose sexes differ only in blanks should compare as equal. Rows whose sexes really differ must still be reported.